ORIN scripts cannot drive a RigidBody, the entity's look, sound playback or the UI. Keywords such as PlaySound, StopSound, SetText, SetUIImage, SetButtonImage, SetButtonState and SetVelocity should work from any script, so gameplay and menus can be written in ORIN.

Actions::Register currently fills the ActionTable with the core keywords and then hands the table to ArrayActions, FlowActions, SceneActions and the other grouped modules. Each of those modules owns a category of keywords and registers its own entries. Because nothing registers the body, look, sound or UI keywords, the table has no entry for them, and a script that uses one has nothing to call. I am writing these as further modules, each with a static Register(ActionTable&). The alternatives would be to grow the central file with every handler or to build a second table, and both break the pattern the code already follows. So this file only needs the four new headers included and four Register calls made after SceneActions.

The order probably matters only when two modules claim the same key, because a later assignment overwrites an earlier one. I still need to check that no new keyword repeats one that is already registered. Tests should pin down a few things. Each keyword must resolve through the table. A wrong parameter count must report InvalidParameters. An entity with no UIButton or RigidBody must exit cleanly. SetButtonImage must reject an unknown state name. In that last case it currently calls FailStatement and then writes through a null slot, so I need to look at whether FailStatement actually returns.